On Linux, the desktop actions for opening a folder in the file manager, opening a file in a text editor and printing a text file do nothing. They always report failure today. They should hand the path to the desktop's usual handler or the system print queue, and report failure only when that can't be started, because users expect these menu actions to work.

Today OpenFolderWindow, OpenInTextEditor and PrintTextFile are stubs that return false without using their argument. Every caller therefore sees failure on this platform. I'll run external programs: xdg-open for the folder and the editor, because it picks the user's configured default handler, and lp for printing. Each program starts detached, so the caller returns at once instead of blocking on a file manager or editor. I look the program up with QStandardPaths::findExecutable first. That lets a missing xdg-open or lp come back as false rather than failing silently. A shared helper keeps the lookup and the launch in one place.

Paths come in as std::string, so I convert them with QFile::decodeName. That respects the local filename encoding. A path starting with '-' would be taken as an option, so I prefix it with "./". For lp I also pass "--". Tests should check that a dash-leading path arrives as a file, and that false comes back when the program isn't on PATH.